Redrawing the chart is slower than it needs to be on large raster targets. When a tall image or the window's backing store is painted from the GUI thread, Qt's raster engine splits each large fill into slices on its global thread pool and waits for them. With this chart's many fills, that means hundreds of thread wake-ups per redraw, and these cost more than the slices save. I want redraws and exported pictures to get faster while staying pixel-identical to what is drawn today. Small, vector and nested drawings must keep working, and errors raised while painting must still reach the caller.

At the moment TChartWidget::PaintTo calls PaintChart directly, and paintEvent calls FLayers.Paint on the GUI thread. On any raster device tall enough, Qt then slices every big fill across QThreadPool::globalInstance and blocks until the slices finish. The benchmark only times redraw and screen at 800x600 and 1920x1080, and only along that one path, so it never isolates what the splitting costs.

My plan is a helper, PaintOnOneThread(painter, paint). It checks for three things: the painter's engine is QPaintEngine::Raster, the device height times devicePixelRatioF is at least FillSplitRows (96), and the current thread does not already belong to the pool. When all three hold, it runs paint on a pool thread via tryStart, and a pool thread draws each fill itself. The caller waits on a QSemaphore the whole time, so the lambda can safely read the caller's state by reference. I prefer this to tuning Qt or lowering fill counts because it touches neither pixels nor drawing code. Nothing I can see in the code lets me turn Qt's split off per painter, so moving the work onto a pool thread is the lever I have.

A few edge cases need care. A nested call from a pool thread has to run inline, or it could wait on the pool it is running in. If tryStart fails because no thread is free, it also falls back to inline. A vector device such as QPicture stays inline. An exception thrown on the pool thread is caught into an exception_ptr and rethrown after the wait. The function returns whether it handed off, which makes the behaviour testable. PaintTo and paintEvent both wrap their painting in it; the focus mark stays outside. I'll declare it with FillSplitRows in the header, with a comment on why. In the benchmark, each size is timed both ways, 471x554 is added, and the name column is widened.

The tests should pin down a few things. Pixels must equal a direct PaintChart at 1920x1080 and at exactly 96 rows, and both of those must hand off. At 95 rows the drawing must stay on the calling thread. Nested calls must not hand off. A runtime_error must propagate. A QPicture painter must return false.